Importing a CSV that permutes UNIQUE values among existing elements fails or misbehaves under schemas that are a bit unusual. Under STRICT, a simple swap of two codes is refused because the temporary value is a blob. Index expressions such as coalesce, lower or code + 0 can turn a temporary into a value another row holds. Partial or expression indexes may defeat exact look-ups. A schema's ON CONFLICT REPLACE or IGNORE on group tables can silently drop rows the file gives. Every valid permutation should import exactly as the file says. A value given twice should still be refused, with nothing changed.

Today the in-place writer handles refused UNIQUE writes by letting elements wait. When nothing waiting can be written, it moves one waiting element aside, either to NULL or to a blob of its id. The Aside enum has only NONE, NULL_VALUE and ID_BLOB. A swap under the range CHECK therefore shows A going to NULL, B taking 10 directly, and A taking 20. Under STRICT, the blob is the only choice for a NOT NULL INTEGER column, and the engine refuses it. The whole import fails with "cannot store BLOB value in INTEGER column Item.code", although the file is a perfectly valid swap.

The root issue is that the two kinds of temporary value are assumed to be free and foreign to every index. That assumption fails in several ways. STRICT rejects the blob. An index on coalesce(code, 0) maps NULL onto 0, which another row may hold. An index on lower(code) turns a blob into text. Under code + 0, a temporary may even map back onto the element's own value. So I want an ordered list of kinds: NULL, the id blob, then a number no row holds, then a text no row holds. If the engine refuses one kind, or the write leaves the value still held, the element tries the next kind. The alternative the code suggests is to keep moving one element at a time and hope. But one element stepping aside does not break a cycle when its temporary collides through an expression.

I also want to change when elements step aside. Exact look-ups stay for rules plain enough to know who holds a value. There, a refusal no holder explains means a value given twice. Every other refused element waits to the end. Then, in at most one round per kind, all waiting elements step aside together in the columns they change, and afterwards they take their final values. That keeps long shifts linear where look-ups work, and bounds the rounds elsewhere. The swap's audit becomes both A and B going to NULL and then to 20 and 10. Under STRICT, it becomes the codes going to numbers no row holds, with references following through ON UPDATE CASCADE and back. RowWrite needs to track the order elements first waited. It also needs to remember the schema's refusal of its last temporary, so that if every kind is refused, that message is what the user sees. A CHECK restricting codes to 1..30 under STRICT must end with "CHECK constraint failed: code BETWEEN 1 AND 30" and nothing changed.

Separately, write_group_rows inserts with plain INSERT, so a column-level or primary-key ON CONFLICT REPLACE or IGNORE would swallow a duplicate the file gives. I will use INSERT OR ABORT, so the existing duplicate report fires whatever clause the schema carries. The stored group rows must stay intact afterwards.

There is also the comparison of stored references against the element a label names. A zone_code of 'ABC' against a NOCASE 'abc', or a text '007' against integer 7, already names that element. An unchanged reimport probably should not rewrite it. The comparison should follow the referenced column's collation and affinity, as the engine's key check does. That part still needs a look in the reference code. A label that does name another element must still be written.

Tests should pin all of this down. Random permutations of codes and tags, in shuffled row order, under a partial index, a code-beside-expression index and an expression-before-code index, must end exactly as the file says. The coalesce, lower and plus-zero swaps should be tried both with and without STRICT. Group files with duplicates must be refused under each conflict clause. An export and reimport with a NOCASE or affinity-differing reference must fire no update trigger.